Several test files each define their own small imageBytes helper that does nothing but forward to TestImage::bytes. The wrappers add indirection and duplication without adding meaning. Tests should build their images directly from the shared test image source, so there is one obvious way to do it.

In this network fault matrix test, an anonymous-namespace function imageBytes() returns TestImage::bytes(records * 32), where records is 40 records of 32 bytes. Its only caller is cells(), which stores the result in image. The sibling test files have the same wrapper, some taking a size parameter and some fixed to a file constant such as imageSize. Each wrapper passes its size straight through, so none of them carries logic of its own.

I drop the wrapper and have cells() call TestImage::bytes(records * 32) directly. The size stays the same, so the image, and the file written from it, should come out byte-for-byte identical. I could instead move one sized helper into a shared header, but TestImage::bytes already is that shared helper. In files where the namespace ends up empty, an empty namespace block can remain; that does no harm. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.